Opening a file the game reads fails in two cases where it should behave differently. A file on a share under a file server's lease is refused outright because the open does not wait. A symbolic link that points to itself is reported only with the raw system error. Leased regular files should open normally once the lease holder gives the lease up. A self-looping link should be reported plainly as a symbolic link that loops.

OpenRegularFile opens with O_NONBLOCK, so a named pipe returns at once and a device cannot hold the open; only the type is checked afterward. The cost is that a lease held on a regular file also makes that non-blocking open fail with EWOULDBLOCK, while the holder is asked to give the lease up. OpenFault then turns that errno into a strerror message, and a perfectly good file is refused. I keep the non-blocking first open, because dropping O_NONBLOCK everywhere would bring back the hang on FIFOs. Only when it fails with EWOULDBLOCK and stat shows a regular file under the name do I open again without O_NONBLOCK, so that one case waits for the lease to be released. That means declaring the stat buffer before the open and reusing it for the later fstat. The stat and the retry are separate steps, but the fstat check after the open still judges what was actually opened.

For ELOOP, OpenFault falls through to stat, which also fails on a self-loop, so it returns strerror. I add an lstat check: if the name itself is a symlink, report "a symbolic link that loops". Tests should cover a link pointing to itself, and a leased file whose holder releases the lease on SIGIO and which must then open with an empty reason. Where no lease can be taken, that row should be skipped.